The main window only lets people set the size limits and the output format. The other conversion settings, such as how the size is applied, quality, file size, DPI, renaming, which picture information to keep, and saved presets, cannot be reached from it. The emblem at the top right does nothing, and Alt+T does nothing either. Please let people open these settings from the window with the mouse, with Tab, and with Alt+T. The title should name the preset in use until the user edits what it set. The batch panel should say how many pictures the chosen folder holds. The limit notes and messages should state the real maximum instead of a fixed 1024.

Today `buildControls` is one long function. It sets the title, creates `Picture1` as a plain `QLabel` whose accessible name is just the window title, and builds both panels and the progress bar. It then names every control, sets the tab order, wires the signals and event filters, draws the pictures and adds the mnemonics. Each panel's limit note is the literal "(最大值限定1024)". The validation notice uses `workflow::kMaxSizeLimit`. So nothing on screen leads to the wider conversion settings, and the limit text is fixed rather than taken from the rule the size fields follow.

For the entry point I want to reuse the emblem rather than add a menu or another button. The window uses fixed pixel geometry throughout, so any new control would push rows around. The 48×48 emblem at (381, 6) already sits in the top row doing nothing. I'll make `Picture1` an `EmblemButton` that keeps its look but is clickable and focusable. Its accessible name, description and tooltip will say what it opens, and the description and tooltip will mention Alt+T. `MnemonicHints` works with button captions and the emblem has none, so Alt+T will be a separate `QShortcut` built with `altKey(u'T')` and pointed at `openSettings`, like the click.

Adding the button, a found-count label and more wiring would make `buildControls` harder to follow. I'll split it into `buildTopRow`, `buildSinglePanel`, `buildBatchPanel`, `nameControls`, `connectControls` and `addMnemonics`, and keep the order the old body ran in. `Label3->raise()` has to come after both frames exist, or the second line of the format text gets clipped again. So it goes right after the two panel builders. The progress bar, `SizeFields` and `TaskRunner` are still created before naming and wiring. `drawPictures` still runs after the event filters are installed and before the mnemonics, since those store the button faces.

The new `lblFound` caption sits to the right of the output format, at (244, 106 + kRow) with width 187. It starts empty, and it is cleared whenever `txtPath` changes, because a count only holds for the folder that was listed. Filling it in is probably the job of the folder-listing code, which still needs a look. It also gets an object name so tests can find it. For the title, I'll keep `m_baseTitle` apart from `m_title` so the preset name can be added to it and taken off again. `showPresetInTitle` is connected to `Text1`, `Text2` and `Check1`, because editing those probably means the preset no longer describes what will happen. Whether the single panel's `Text3`/`Text4` should do the same is worth checking.

In the tab chain, `Picture1` goes right after `Check1`, so both panels reach it before their own controls. The hidden panel's controls are still skipped. The limit note becomes `tr("(最大值限定%1)").arg(kSizeFieldMax)` from the new `size_field_rule.h`. The validation notice elsewhere uses the same constant, so the caption and the message always agree. Beyond this file, the header needs the new members and helper declarations, plus the `EmblemButton` forward declaration. `FormServices` gains the presets path, the window-settings path and an export-path callback. `loadWindow` calls `loadSettings`, and the single-picture conversion no longer shares the batch's progress path.

Tests should pin down several things. The keyboard walk on each panel must now include "Picture1" right after "Check1", and the walks get one step longer. The limit notice must quote the new maximum, 16383. Every place that builds `frmMain` must pass the extended `FormServices`. It is also worth checking that Alt+T and a click on the emblem both open the settings. The found label should empty when the source path is edited, and the title should drop the preset name once `Text1`, `Text2` or `Check1` changes.